When the top-level usage is read from a descriptor, any long item (prefix 0xFE) is skipped and its data discarded, so the result never carries a name from it. The first long item's data should become the usage's name, and truncated descriptors must still be read without running past the end.

Today topLevelUsage walks the descriptor item by item. For a long item it checks that three header bytes remain (prefix, size, tag), then moves pos forward by 3 plus the size byte, ignoring the data. Short items are handled separately. The result's name field is therefore never filled from a long item, and the data it holds is lost. I fill found.name from the long item's data, but only while the name is still empty, so the first long item wins and later ones cannot overwrite it.

The size byte can claim more data than is left. So I copy at most d.size() - pos - 3 bytes using std::min, which means including <algorithm>. The existing advance of pos by 3 plus the size stays as it is. Tests should cover four cases: a descriptor with one long item yields its data as the name; a second long item leaves that name unchanged; a long item truncated mid-data yields only the bytes present, without reading past the end; a descriptor with no long items leaves the name empty. Whether callers use the new name still needs a look.